Some sound files that should play are refused, and checking a book is noisy. Ogg Opus files are turned away because every Ogg file is treated as Vorbis. A FLAC written to a pipe states no length in its header, and the player cannot size it. When libsndfile gives up on damaged data, the report talks about a missing file or "possibly a pipe", which misleads authors. libmpg123 and libpng also print their own warnings to standard error, mixed into the checker's report. Opus and length-less FLAC should play, and damage should be reported in plain words.

Today inspectSoundFile reads the first four bytes and treats any file starting with "OggS" as Vorbis. It finds the data end with oggDataEnd, inspects the Vorbis stream, and picks Logg or OggChain. Everything else must pass commonSoundFile before it goes to libsndfile through SoundReader's virtual window. So an Opus file never reaches libsndfile, which can decode it. For a FLAC whose header leaves the sample count at zero, libsndfile reports frames as SF_COUNT_MAX. The current code copies that straight into header.frames, which cannot be the sound's real length.

For Opus I want a narrow test, not "any Ogg that isn't Vorbis goes to libsndfile". A new helper, oggOpus, reads the first page header and its first lacing byte. The page must hold exactly one segment of 19 bytes, and that segment must be an RFC 7845 identification header: "OpusHead", version 0 or 1, one or two channels, channel mapping 0. That is the one shape libsndfile handles. Anything else stays on the Vorbis path, which keeps refusing other codecs as before. When the file is Opus, I skip the Vorbis branch and also skip the commonSoundFile gate, since that gate does not list Ogg.

For the missing length, I count the frames during the look itself. The inspection promises header.frames before decoding, and callers may look at every sound at once. Letting the decoder grow a buffer later would break that promise and move the size check away from withLimits. I only count when frames is SF_COUNT_MAX and the channels and rate are already inside the player's limits, so nothing is decoded needlessly. The count uses the existing chunk size and stops one frame past MAX_SOUND_BYTES / (2 * channels). That way an endless or huge stream is cut off, and a too-long sound is refused as TooLarge with its length in seconds, its format name and the MB cap. If sf_error reports trouble after the loop, that becomes a Damaged refusal. Counting moves the read position of the inspection's reader, so I should check that decoding opens its own reader rather than reusing this one; it probably does.

The confusing messages come from sf_error_number for SF_ERR_SYSTEM and for error 7, whose wording is about a file on disk or a pipe. Through a virtual window neither applies; libsndfile's decoders raise them on data they abandon. There is no public name for 7, so I define a local constant and give both errors a plain "damaged" phrase. All other errors keep the library's text.

The console noise needs a scoped guard that hides decoder output. It belongs around sf_open_virtual, where libmpg123 notes skipped junk, around each sf_readf_float in readLibraryWords, and around the new counting loop. Picture decoding gets the same guard around load_png_pf for libpng's warnings. The header comment describing what goes where also needs to mention Opus and the counting pass.

Tests should pin down several things. A FLAC with its 36-bit length zeroed must still decode at 22050 within the usual tolerance. A stereo Opus file at 48000 Hz must report a format containing "Opus", decode at 48000 in stereo, keep its length within one Opus frame of 960, and still sound like its tone. Running the checker as a child process on a PNG with a bad text-chunk checksum and a damaged MP3 must leave standard error empty. That last test is skipped under AddressSanitizer, where the decoders' output is kept.